The melody conversion road and the Midisieve binary entry point both take a pointer to the concrete project-status record class from the converter. That ties the outside melody code to converter internals. They should take the record through its interface instead, so the melody components build against the interfaces alone and any implementation of the record can be passed in.

Right now the header declares the class C_PrjStatResInfo forward, and hands it to MidisieveToBinaryFn and ConvertMelodyResource. The definition of ConvertMelodyResource and the exported ConvertResourceToBinary take the same type. The latter file includes converter/PrjStatResInfo.h to get it. That include is the coupling I want gone. The records are only passed through, so the abstract I_PrjStatResInfo from interfaces/PrjStatInfo.h is enough. I'll switch the forward declaration, the function-pointer typedef, both signatures and the include together, so the typedef matches the exported function exactly. A mismatch there would still compile at a cast site but would be wrong at the call.

I'm not adding a wrapper or an overload. Keeping both types would leave the dependency in place. Whatever calls ConvertMelodyResource now has to pass something convertible to I_PrjStatResInfo*. The concrete class probably derives from the interface, but I still need to check that and the callers. The body of ConvertResourceToBinary must use only methods the interface declares. A test should run a conversion with a fake I_PrjStatResInfo and check that the record gets filled the same way as before.